When row names are placed and some of them are allowed to shift along their rows, the layout is sometimes worse than it needs to be. Moving names can take space that other names would have used, even in shortened form, so more names end up cut or overflowing than if nothing had moved. The placement should choose whichever result is better, with names moving or held in place, so rows with movable names never come out with more overflow or more cut names than a non-moving layout would give.

PlaceNameRows tries each reach from 0 up to mostReach, which is MostReach capped at the label count. For each one it places the names on a copy of the canvas with the given moveSteps and counts how many go over and how many start with the ellipsis, meaning they were cut. It keeps the reach with the fewest overflows, then the fewest cuts, then the highest bottom, and redraws with that reach on the real canvas. The trouble is that moveSteps is passed unchanged to every trial. When names are allowed to move, the search never looks at a layout where they stay put, and a moved name can take room that a neighbour needed even in its shortened form.

My fix is to make the search cover both settings. I will build a list of (reach, moves) pairs. Every reach gets moves 0, and when moveSteps is positive and reach is above zero it also gets a pair with moveSteps. The loop goes over these pairs and passes the trial's moves to PlaceNamesWithin. best changes from a size_t to a pair, and the final call gives best.first and best.second. I skip the moving variant at reach 0, and I expect a zero reach leaves moving with nothing to do, but I still need to confirm that in PlaceNamesWithin. I am not changing the scoring order. Because non-moving comes first for each reach and only a strictly better result replaces best, ties between the two settings of one reach go to the layout without movement.

One side effect is that moveSteps = 0 gives the same trials as before, each passing zero moves. When moveSteps is positive and reach is above zero, the number of trials roughly doubles. Each trial copies the canvas, so that costs time. mostReach is bounded, so I accept it. shapes is shared across trials, as it was before. I should check that NameShapes caches nothing that depends on the move count.

For tests, I want a row set where allowing moves produces at least one more cut or overflowing name than holding still. The test should check that the final canvas has the non-moving count. A second test should cover a case where moving clearly helps, to show it is still chosen. A third should show that moveSteps of zero gives the same output as before.